The X11 back end keeps its state in one process-wide place: a single connection, a single chain of buffers, and switches for whether Present and server-side scaling may be used. Tests and benches flip those switches through free functions before any screen exists, so every screen shares them, and errors can't be told apart per connection. We want each screen to own its connection and its choices, and the host-window test should set and query them on the screen it is testing. That way several screens can live side by side.

Today the host-window test calls x11::usePresentWhereOffered once before its cases, and x11::useServerScalingWhereOffered before each case's initWindow. It asks x11::scaledByServer afterwards, and all of these act on global state in present.h. Once the platform state moves into a per-screen PlatformScreen, with its own connection, chain, output and refresh tracking as present.cpp now takes them, there is no global left for those functions to touch. The test needs a handle on the screen that Java_Corvane_initWindow actually uses.

So the test gets that screen as a jlong from corvaneScreen(jni.env()) once FakeJni exists. It then goes through a small test-only header, x11/screen_access.h, whose x11test::allowWays takes both switches together and whose x11test::scaledByServer asks about that screen. Setting the switches per case inside the loop means Present permission has to be passed again each time as !withoutPresent. Another option is to set each switch as a field on the screen from the test. That would tie the test to the screen's layout, and a narrow access layer keeps that detail in one place. The final restore also passes both values, so the screen ends up allowing Present as the environment permits and allowing server scaling.

The switches now have to be set after FakeJni is made and before initWindow, because they live on a screen and not in globals. The benches need the same reordering, and in them pacedByPresent becomes per-screen too. The test should still pin down that scaledByServer is true only when server scaling is asked for and Present is not turned off by CORVANE_TEST_WITHOUT_PRESENT. It should also check that the frame window comes back unchanged after releaseScreen. The connection tests should check that error counts stay on their own connection.